The notes on how lossless slides are compressed and held are out of date. They say only oversized pictures are streamed, when 32-bit slides are too, and that compressed slides wait for the movie, when they go to the spill file. A leftover size helper also remains. Readers need accurate notes.

The comment above the streaming zlib level says slides are streamed only when the picture is too large to be compressed whole. That no longer matches: 32-bit slides are streamed as well, and only colour-mapped slides are split by size. ComposePNGSlides' comment likewise says compressed slides live only until the movie takes them. Now they are written to `spill` as they are made, and only without a spill file are they held until the movie is written. I am rewording both comments to describe the real paths. The reasoning about lazy matching and level choice stays as it is.

LosslessSlide still declares CompressedSize(), which sums either zlibData or the spilled regions. It is probably dead now, so I am dropping the declaration. I still need to remove its definition and grep for callers so the build does not break. Since this is documentation and cleanup, a test only needs to show that the build and the existing slide output are unchanged.